Two VAT rule checks in the e-invoice validator give wrong results. BR-B-02, which forbids split payment and standard rate together, currently fails any invoice that uses split payment on its lines, allowances or charges and has a standard-rate entry in the VAT breakdown. It should fail only when both category codes are actually used on lines, allowances or charges. Separately, for CII documents an empty `BillingSpecifiedPeriod` containing only whitespace counts as a delivery period. That masks missing delivery information. Both problems produce misleading validation results for real invoices.

In `splitPaymentNotStandard`, the check is `!used(v, "B") || !v.breakdownCodes.contains("S")`. It mixes two sources. `used` looks at the categories on the lines, allowances and charges, while `breakdownCodes` holds the categories of the VAT breakdown. BR-B-02 is about split payment and standard rate meeting on the lines, allowances and charges. So the consistent test is `!used(v, "B") || !used(v, "S")`. A breakdown inconsistency is a separate matter, and I assume other breakdown rules cover it; that still needs a check. I'll also reword the comment above the rule so it names lines, allowances and charges. I could keep the breakdown test and add the `used` test with an OR. That would still flag the case where "S" appears only in the breakdown, which is exactly the mismatch I want to remove. `splitPaymentItalian` deliberately looks at both sources, so I'll leave it alone.

In `readParties`, the CII branch sets `deliveryDateOrPeriod` by checking that `BillingSpecifiedPeriod` exists and has any `children`. In libxml2 a whitespace-only element still has a text child, so an empty period in a pretty-printed file passes. The UBL branch already does this correctly by scanning `InvoicePeriod` for an element child. I'll move that loop into a small `hasElementChild` helper that treats a null node as false, and use it in both branches. The CII side then stops calling `First` twice, and the UBL loop becomes a single call per period. The CII branch checks only the first `BillingSpecifiedPeriod`, as before. The UBL branch still ORs across every `InvoicePeriod`.

Edge cases: a period that holds only a comment or text has no element child, so it correctly does not count. A period with only a start or only an end date still counts, which matches how UBL behaves today. If no `BillingSpecifiedPeriod` exists at all, `First` returns null and the helper returns false.

Tests should pin down the following. A UBL and a CII invoice with split payment on the lines and "S" only in the breakdown now pass BR-B-02. An invoice with both "B" and "S" on lines, allowances or charges still fails. A CII invoice with a whitespace-only `BillingSpecifiedPeriod` and no delivery date is treated as having no delivery date or period. The same invoice with a `StartDateTime` child counts as having one.